A harness that drives the host through a fault plan cannot tell, for each answer, whether a fault rewrote it or it went out as the model encoded it. So it cannot work out what each export's result should have been. Fault plans should report this per answer.

Today FaultPlan::apply walks the rules, picks the first one that matches the request, and rewrites the transmission. It only rewrites when the reply frame decodes; otherwise it returns the transmission untouched. Nothing outside can see whether a fault actually fired. The injected_ counter gives a total but says nothing about which request was hit. That matters more now that exports can refuse null buffers without sending anything, because the harness has to predict each outcome request by request.

I'll move the rule logic into a private rewrite that records the kind of the rule that fired through an out-parameter. It sets that only once decoding succeeds, so an early return leaves it empty. Then apply calls rewrite and passes the request and that optional FaultKind to an observer set with set_observer. The observer is a std::function, which needs the functional header, and it is empty by default, so existing users see no change. Keeping apply as the single entry point means the shaper still goes through it.

Tests should pin down three cases. A clean answer reports no fault. A fired rule reports its kind. A matching rule whose frame does not decode reports none.